On a crowded table the layout has three problems. When a bot is all in, its all-in tag hangs over the top edge of its plate, right where the bot's face-down cards peek out, and hides them. The last action's words can sit only a few pixels from a bet's chips or amount, so a player reads them as one label. Bets can also land on the pot's row under the board. The face-down cards should show clear of the tag, and the words and the pot row should stand visibly apart from any bet.

At the moment a bot's face-down cards always sit where `holeCardCenter(seat.slot, i, false)` puts them, whatever tags the plate carries. `hungOff` uses that same spot to tell the bet placement what hangs off a plate. The all-in tag is drawn over the plate's top edge in front of the cards, so an all-in bot's cards end up partly or wholly under it. I want a single helper that gives the face-down position. For a seat with `SeatStatus::allIn`, it looks up the all-in tag from `NameplateModel::make`, finds its area with `tagArea` from the plate's top-left corner, and moves the pair along x so the first card's left edge clears the tag's right edge by `SeatClearance::cardStockEdge` plus a little. The move is clamped at zero, so cards already clear stay where they are. I measure from card 0's left edge and apply the same shift to both cards, so the pair keeps its spacing.

Both `hungOff` and `addHoleCards` have to call this helper. If only the drawing moved, bets would still avoid the old card boxes and could land on the cards where they really are. Revealed cards keep their own path through `shownCardsClearance`, because they no longer peek over the plate. If `c.in.tagSize` is unset, I can't measure the tag, so the cards stay in their usual place.

For the sentence, `fitSentence` uses a local gap of 3. That is too tight to read as a separation. I'll move it to a file-level constant of 6 so that bet placement can use the same value. Raising the gap alone is risky, though. `betCenters` currently spares only the least-room layout (`layouts.back()`) as soft room. On a crowded table the bets can take everything around the sentence, so no layout keeps a 6-pixel gap and the sentence falls back to touching the chips. So I'll also put the one-line layout (`layouts.front()`), padded by the gap on every side, into `shared.others`, which is probably the set of boxes a bet must not overlap. That keeps at least that one spot for the words. I keep this as a separate entry from the spared box because the two do different jobs: one keeps the words readable, the other keeps a fallback position free.

The pot row is a similar problem. Bets don't know about the pot amount under the board. While the hand is still going and `totalPot()` is at least 1, I'll spare a strip starting at the board's bottom edge, as wide as the board, and 8 plus twice `PotText::potHeightHalf` tall for the current number of pots. Once the hand is complete the pot row is probably gone or in motion, so I leave it out then.

Tests need a fixture where the tag actually meets the cards. The crowded-table fixture should make every other bot all in while betting, with its stack at zero so the tag really appears. The seat-clearance test should then check that no hole card's box intersects any tag's drawn area. It should also check that the sentence's box, grown by a few pixels (less than the 6 it is given), misses every bet, skipping the pixel style whose bitmap words can't shrink.

One thing I still need to check is whether moving the cards to the right pushes them past the plate's trailing end into a neighbour's bets or over the rail on narrow stages. The clearance test across geometries and styles should show that.